Output windows opened from the dialog all look alike: nothing in their titles tells which command or file a run belongs to, or which run came first. Windows kept beside the dialog with Shift+OK can also end up behind it. When the dialog closes, those windows should stay open and usable on their own, and under xfwm4 they must not lose the focus for good. Separately, when several output windows close at once, the "all windows closed" notice can go out more than once. It should be sent exactly once.

Today `OpenOutputWindow` builds a `TOutputWindow` from the command, the child process and `FCloseQuestion`, sets delete-on-close and offsets it by a step when `keepOpen` is set. It never sets a title and never ties the window to the dialog. `CheckAllWindowsClosed` emits `AllWindowsClosed` whenever the dialog is hidden and no output windows are left. Every closing window calls it, so windows closed together can emit it more than once. A `FAllClosed` flag makes the end be told only once.

For the title I count runs in a new `FRuns` and read the file name from the environment's "1:name" variable, using an empty string when it is unset. Building the text goes into a separate helper that takes the command, the file name and a number, with 0 meaning no number. That lets the tests call the same helper. A run gets a number when it is kept beside the dialog or when it is not the first run, so a single plain-OK run keeps a bare title. A kept window is made to stay above the dialog, so the cascade never hides behind it.

Tying a window to the dialog has a cost. If the dialog goes away while windows are still its transients, xfwm4 keeps the focus from them for good. So I override `QDialog::done` and let every output window stand alone before calling the base. Accept, reject and close all go through `done`, which covers every way the dialog ends. A hide or close event could be missed by some of those paths. Tests should check that titles carry the command and file name, that numbering starts at the right run, that kept windows outlive the dialog, and that `AllWindowsClosed` fires exactly once when several windows close together.